The probe link layer still depends on the workflow layer's user-interface header just to report reading progress. The user-interface layer should sit below both the link and the workflows. The command-line tool's terminal reading bar must keep showing the record counters and treating Ctrl-C as Cancel after this untangling.

Today TerminalProgress derives from ProgressWindow, which lives in operations/user_interface.hpp next to UserInterface. That one class serves two jobs: the generic bar-and-text progress used by the loader, and the probe reading window with counters, next maintenance and Cancel. The link reaches into operations for it because USB_ProbeReadMemory used to take a ProgressWindow pointer. Now the link takes a small observer of callbacks, so UserInterface moves to interaction/, and the reading-specific contract becomes its own ReadingProgress in operations/reading_progress.hpp.

This file then needs both new includes. TerminalProgress derives from ReadingProgress, keeping its existing overrides. It also has to provide setCancellable, which ProgressWindow gave a default body and which ReadingProgress probably declares pure, so I still need to check that. On a terminal, Ctrl-C is always available and there is no button to grey out, so a no-op body is right. The test RecordingWindow and the Qt ReadingWindow switch base class the same way. A test should confirm that counters reach the window through the observer and that an abort request still cancels the transfer.